The lint rules build their diagnostic messages and fix suggestions with runtime-parsed fmt format strings, even though every pattern is a fixed literal. This includes the BIB34 author-list check. The format strings should instead be checked and prepared at compile time, across the rule files. A typo in a placeholder should then fail the build rather than a lint run, and message formatting should cost less per reported issue. The text users see must stay exactly as it is.

In author_list_issue, two messages go through plain fmt::format with a string literal. report_repeat builds "Author `{}` is listed more than once", and the all-caps loop builds "Surname `{}` is ALL CAPS, likely an export artifact". Each call hands the pattern to fmt's runtime-parsed path, even though the pattern never varies. Other rules are getting the same treatment: BIB07, BIB38, BIB24, BIB25, BIB31, BIB05 and BIB16. So I'll wrap these literals in FMT_COMPILE and include fmt/compile.h beside fmt/format.h. The other option the code suggests is leaving plain fmt::format to its default checks. FMT_COMPILE goes further and turns the pattern into generated formatting code. The literal suffix is another option, but it is less explicit and I'd rather match the other rule files.

The arguments here are string_views from slice, and compiled formatting supports those. The hint strings that carry no placeholders stay plain literals. The all-caps call gets longer, so I'll reflow it to fit the line limit. Nothing about when a diagnostic fires changes: the is_all_caps test, the names.size() > 1 guard and the sub_span ranges all stay the same. Tests should pin the exact message text for a repeated author and for an ALL-CAPS surname, so any drift in wording or backticks shows up.